The config test checks the not-found path of QOR::getCfgKey with the name "DICHT". That name is unclear and could plausibly become a real key as more object kinds arrive. The test should use a name that plainly means "no such key".

Today the test calls QOR::getCfgKey(key, L"*HOLE*") and expects true. It then calls it with L"DICHT" and expects false, with key equal to CQorDataKey(L"*DICHT*"). So on a miss the function still fills the key as the name wrapped in asterisks. The trouble is only the probe name. Its meaning is unclear, and since FSHEET, BAR and EXTR are now joining DRILL, HOLE and WALL as object kinds, a word like that might turn into a real key. The assertion would then fail for reasons unrelated to what it tests.

I'll switch to "NONE", which reads as absent and is unlikely to be picked as a kind. I'll keep the assertions as they are. The test should still pin down three things: the false return, the asterisk-wrapped key on a miss, and that a nullptr name returns false and leaves the key empty. It's probably worth checking that no configuration in the project actually defines NONE.